Today, stopping the worker pool drops the queued work but then waits without limit for every running job to finish and for its thread to join. One stuck job (a hung database call, say) therefore keeps the server from shutting down. Shutdown should be able to wait for running work only until a deadline, report whether everything ended, and still let the process exit if something is stuck.

Right now stop() sets stopping_, clears waiting_, wakes every thread, then calls join() on each thread in turn. join() cannot time out, so a job that never returns holds shutdown forever. I want stop() to take an optional steady_clock deadline and return whether all threads ended. A thread that finishes its current job sees stopping_ and returns. To know when that has happened for all of them, I count the threads still alive in running_. It starts at the thread count, and each serve() lowers it under the mutex on the stopping path and notifies a second condition variable, ended_. stop() waits on ended_ with the predicate running_ == 0. When the deadline is time_point::max(), I use a plain wait and avoid wait_until, because wait_until with max can overflow in some implementations. I keep that as the default, so the caller's old behaviour does not change.

If every thread ended, I join them all. If not, I detach all of them. I cannot join only the finished ones without tracking each thread, and the caller has already given up by then. The detached threads still point at `this`, so the header has to say the pool must outlive them, which in practice means the process is ending. Tests should cover three things: a stuck job makes stop(now + short) return false within about the deadline, idle pools return true, and the default still joins.